The ZvFs sources and their tests follow a mix of layouts that disagrees with the project's formatting rules. Namespace and class braces sit on the opening line, some function bodies are squeezed onto a single line, some lines run past the column limit, and trailing comments are set off by two spaces. Bring these files into line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this file, OsFile_C's small members have their bodies written on the same line as the signature: the move constructor, SeekTo, Stat and Sync. The namespace openings for ZvFs and the anonymous namespace keep their brace on the same line. One trailing comment in ReadAt uses two spaces before the slashes. The other ZvFs files and tests show the same pattern, with class braces on the same line and a few calls and expressions longer than the column limit. The formatter now wants braces on their own line after namespaces and classes, short function bodies split across lines, and a single space before trailing comments.

I apply the formatter to the whole set rather than reflowing by hand, so the result matches what the tool produces and stays stable afterwards. For the overlong lines that means wrapping WriteBeneath's parameters, the ExpandPattern expectation, the std::sort lambda, and the i_IsInside and WildcardMatch boolean chains. Only whitespace and line breaks change, and every operand and condition stays as it is.

The one token-level change I make is in the wildcard test. The split literal "\xff" "abc" becomes "\377abc", and "\xff*" becomes "\377*". The octal escape stops at three digits, so it cannot swallow the following letters the way a hex escape would, and the string no longer needs to be split. I need to confirm the bytes stay identical. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to change.